The docs state a memory bound that squeezo and selfsqueezo keep to when packing, but nothing measures it. The benchmarks report only pack and unpack speed and packed sizes, so if the packer's heap use grows, nobody notices until the documented figure has quietly stopped being true. I want the benchmark suite to report the most heap one pack of the largest program (64 KB) holds at once, for both the default and the optimal parse. The figure should also be given per input byte, so that it can be checked against the bound.

The benchmark file packs and unpacks a 64 KB mixed corpus, using Parse::Default and Parse::Best, and reports packed sizes as counters. Nothing in it looks at memory. The bound in docs/tools.md is therefore an unverified claim. Google Benchmark has no built-in peak-heap counter I'd rely on here, so the measurement has to come from inside the binary.

The simplest hook is to replace the global operator new and operator delete in this translation unit. Each allocation mallocs 16 extra bytes and stores the requested size at the front, so delete knows how much to subtract without any side table. I use 16 rather than sizeof(size_t) to keep the returned pointer aligned for ordinary new. The tracking is two atomics: in_use, and peak, which is raised with a compare_exchange_weak loop. Sized delete just forwards to the unsized one. I leave array new/delete alone. By default those forward to the scalar forms, so they are probably counted too, but that is worth a check. Over-aligned new is not covered, and packer code would have to avoid it for the figure to be complete. Counting through operator new only catches C++ allocations. If the packer called malloc directly, that memory would be missed, so I should confirm that it doesn't.

I measure relative to a baseline. Before each iteration I record in_use, reset peak to that value, run pack_stream into a fresh output vector, and take peak minus before. The corpus and anything the benchmark framework already holds are thus excluded, and the output vector's growth is included. That matches what the tools themselves would hold during a pack. I take the maximum over iterations in case something allocates lazily on the first run. The counters are peak_heap_bytes and heap_per_input_byte, the latter dividing by data.size(). I register the two peak cases first so they run alongside the existing ones, with millisecond units like BM_Pack.

Heap allocations made by framework threads during the measured pack could inflate the peak. That is why the counters are atomic, and the benchmark runs single-threaded anyway. The file's header comment should mention the new benchmark, and docs/tools.md should probably cite it as the source of the bound. The numbers should be stable from run to run. Someone should compare them against the documented bound when the packer changes, for both parses, with Best likely the larger.